Line wrapping still splits some numbers in two. Decimals and thousands such as "2.50" and "1,024" stay on one line, but fractions, ranges and times like "0/5", "3-16" and "20:44" can break at the slash, hyphen or colon. That leaves half a number at the end of one line and half at the start of the next. Such numbers should stay whole, the same way decimals do.

In TextWrapper::KeepNumber I walk back from a proposed break toward m_segment. The walk continues over digits, and over a '.' or ',' only when a digit sits on each side of it. So "2.50" is treated as a single number, but in "20:44" the colon stops the walk and the break is allowed to cut there. I want the same rule for '/', '-' and ':'. I will put the set of joining marks in one small helper, IsNumberJoint, next to IsDigit, and use it in the `point` test. That is simpler than adding more comparisons to that condition. The digit-on-both-sides requirement stays, and so does the from - 1 > m_segment bound. Because of them, a hyphen or slash between words, or one trailing a number, still counts as an ordinary break opportunity. I will also update the comment on KeepNumber.

For the test, NumbersStayWholeAndWithTheirUnit gets a mixed Chinese sample containing "0/5", "3-16" and "20:44". The check for a cut at a point widens to cover the same five marks. At every width, no line may start right after a joint that has a digit on both sides.